The UI test helper that reads the tool tip under the mouse is flaky when the machine is loaded. Sometimes the hover onto the target item is dropped, and the helper then waits a long time and reports that no tool tip was shown, even though a real user's tip would appear. The helper should recover from a dropped hover and come back with the tip text reliably.

Today `toolTipUnderMouse` does one round. It moves the mouse onto `frameNameLabel`, a sign with no tip, and waits up to 15000 ms for the shared tip to stop being visible. Then it moves onto the item and waits up to 15000 ms for the tip to be `opened` with text matching the attached `text`. If the window drops that single hover event under load, nothing retries it. The helper spends the whole wait and returns the "no tool tip shown" message. A user in the same spot would just move the mouse again and get the tip.

I'll put the away-and-back sequence in a small loop of at most 3 attempts. The first attempt always runs, and later ones run only while the tip isn't shown yet. The shown check (opened plus matching text) goes into a lambda so the loop guard and the wait both use the same condition. Each attempt still waits for the old tip to disappear, because a tip that is still fading can lie over the next item. The wait for the new tip drops to 5000 ms per attempt, so three tries don't grow the total much. I'm keeping the return value and failure message as they are. A test should pin down that the tip text comes back on the first try, and that a dropped hover ends in a retry rather than a false "no tool tip" failure.